The link engine decides on its own what the user sees. It looks up edition texts, writes to the main window's status line and opens message boxes, and it only works over the concrete serial port. That makes it unusable from the command-line stand tool and hard to test, because every outcome is a translated string rather than something a caller can check. The engine should report what happened on the line as plain values and leave the texts, lamps and exit statuses to each front end. It should also run over any line, not only the serial port.

Today the engine is built with a Catalogue and a LinkFeedback. dispatchReply picks a status text per reply family. onStatusReply shows "connected", opens the IR-learning box itself, or passes the code to a statusCodeHandler_. reportMissingAnswer chooses between a box and the status line by checking replyPending and the messagesOpen_ counter that showMessage keeps. Decoded lengths go to a separate list of decode observers. The port is a SerialPort pointer. So every consumer has to implement LinkFeedback, and a session in the stand tool has to pretend to be a window.

I want one outward channel: the engine reports events that say what it saw, and listeners turn them into whatever they need. The kinds are a reply taken for a family, the connection reply, a status reply carrying a code, a malformed status reply, no answer (with whether the request asked to be told), the line lost, and a decode finished with its length. This replaces both LinkFeedback and the decode observers. The IR-learning prompt becomes just a status code for the front end to interpret. I considered keeping LinkFeedback and adding a null implementation for the tool. That would still leave edition texts inside the engine and nothing a test could compare against.

The box-versus-status rule has to survive. I keep a reporting_ counter around every report call. NoAnswer carries waiting = replyPending && reporting_ == 0, and replyPending is cleared only when waiting is set, which matches the old behaviour of clearing it only when the box was shown. The guard is now wider: any nested report suppresses the box, not only a message box. That is probably fine, because a listener that reacts to an event is exactly the case where a second box is unwanted. The order matters too. Answered goes out before onStatusReply and the family handler run, so the session and the backup transfer see the family first. The session's listener is added after the transfer's, so the transfer still decides first whether it stopped.

The windows and the backup transfer each set the engine's flags by hand before sending. I fold that into a request value: frame, awaited families, settle and pacing ticks, whether a missing answer is reported, what the next decode does, refusal while busy, and whether to arm before the write. Arming before the write keeps the wait in place when the write fails. The probe and the backup packets need that so the tick still reports the missing answer; other requests arm only after a successful write. dispatchReply now also ends the wait when the reply's family bit is in awaited_, not only for WriteAck and PowerReply. The port becomes a Line with isOpen, write and drain. onLineLost reports LineLost and then the missing answer. The magic 2 ticks and the probe's 20 become named constants.

Elsewhere the header needs the new types, and the reply becomes a span. The backup transfer gets its own event listener instead of a view. The stand session has to use setLine, the span handlers and a listener, and it takes its texts from an event-to-text mapping. The window code that implemented LinkFeedback still needs a look and must be moved onto listeners. I also add reset() and a state() snapshot so a session can be reused and tests can read the counters.

Tests should pin down several things. A refused-while-busy request returns Busy without writing. An armBeforeWrite request that hits no port still leaves rxSettleTicks set and later yields NoAnswer with waiting. A reply of an awaited family clears replyPending. NoAnswer raised from inside a listener has waiting false and leaves replyPending set. A status reply not four bytes long or not ending in KeyStart gives BadStatusReply. Decoded arrives with the extracted length after the settle ticks run out.